A control client that connects and then never finishes sending its command line keeps its connection slot forever. Enough of them can use up the small control-connection limit and lock out real control users such as the list command. Such clients should be dropped after a short grace period.

Right now `accept` builds a `Connection`, marks it as control when it comes in on the control listener, and leaves it open for as long as the peer wants. `runTimers` only handles delayed replies. `pollTimeout` only wakes up for `delayed->at` and `acceptPausedUntil_`. A client that sends a partial line such as "li" and then goes quiet holds one of the few control slots indefinitely. I'll stamp each connection with a deadline at accept time. In `runTimers`, I'll mark a control connection dead once its deadline has passed, and have `pollTimeout` consider that deadline so the loop wakes up in time.

Connections already in `closeAfterFlush` have answered and are on their way out, so they are exempt. That exemption also means the deadline never needs to be cleared when a line arrives. I use `continue` so a connection marked dead is not also handed a delayed reply. The test opens 20 control sockets, more than the control limit, sends a half line on each, and expects `list` to succeed anyway.